An alpha object given an image list never actually shows a picture from it. When a list is attached, the fill's list picture stays empty. Edits to the list are never seen. If the list is destroyed, the object keeps a dangling pointer. Designs also lose the list altogether.

The wanted behaviour has four parts. The fill should carry the list entry chosen by ImageIndex and ListIndex, or nothing when there is no such entry. It should refresh whenever the list changes. It should forget a list that goes away. Designs should save and restore a reference to the shared, process-wide bitmap list, and only that list.

Today RefreshPicture only handles the empty case. When there is no imageList_, it clears the fill's ListBitmap and then calls Change(). When a list is set, it announces a change but never fetches anything. The header comment says the list must outlive the object. imageList_ is a raw pointer, and nothing watches the list. Assign copies that raw pointer straight across. So a list that is edited is never reflected, and a list that is destroyed leaves a dangling pointer.

The fix has three parts. First, RefreshPicture asks the list whether the index pair is valid with IsValidIndex(ListIndex(), ImageIndex()). If it is, the fill takes GetBitmap for that entry; otherwise the fill gets an empty image. Second, the object follows the list through a change link. SetImageList unregisters the link from the old list and registers it with the new one, and the link's OnChange calls RefreshPicture. Third, forgetting a destroyed list uses a QPointer instead of teardown code in the list. The catch is that QPointer needs the list to be a QObject, which I probably should confirm. Assign should go through SetImageList, so that the copy also registers its link. Unregistering from a list that has already gone is harmless, because the QPointer reads as null.

For streaming, a pointer to an arbitrary list cannot be written by name, so I only name the global lists. There is a new "Internal" property that reads back through ReadGlobalListRef and writes through WriteGlobalListRef. It is stored only when IsGlobalList(imageList_) is true. A list that is not global is left out, and code has to attach it again. The header comment should say this.

Tests should pin down five things:
- The picture follows the chosen entry. With a 2x2 strip, index 1 of a 4x2 image picks out the blue pixel.
- Adding a strip entry fires at least one change.
- Switching to the new index shows lime.
- An index with no entry gives an empty ListBitmap.
- When the list goes out of scope, ImageList() becomes null, and a later SetImageIndex(0) does not touch freed memory.

A second test should round-trip a design using GlobalContainer().BitmapList(), expecting "StyBML30" under "Internal", and should check that a local list writes no "Internal" entry at all.